When the database server drops our connection (a restart, an ended backend process, a broken network), an open data file stays broken until the program restarts. Queries prepared earlier keep failing, and a failed look for a table is reported as "the file has no table X", which sends users looking for a problem that isn't there. The file should recover by itself once the server is back, and while it is gone, messages should say the server cannot be reached. Separately, two SQLite writers that both read before writing should not make each other give up with a busy error.

Today `Database` keeps one connection for its lifetime. `hasTable` and `tableDef` are const lookups that simply answer no when the statement fails. Callers such as `TableBinding` and the due-dose code then turn that into "没有数据表…" even when the real cause is a lost server. `m_error` can only be set from non-const members such as `setErrorText`, so a const lookup has no way to record why it failed. `TableBinding::rowQuery` and `DueCardReader` prepare their statements once, on whatever connection existed then, and never prepare them again.

I want the `Database` to open the server connection again, but only between transactions. Reopening inside a transaction would quietly drop the writes made so far and carry on as if nothing had happened, so in that case the failure has to reach the caller. A private `reconnect()` does the reopening, and `noteFailure()` keeps the failed statement's text and whether the failure means the server is gone. Both run from const lookups, so `m_error`, the new `m_unreachable` flag and the counters become mutable. `m_failedReconnect` records when the last attempt failed, so that while the server is down every lookup does not pay for a fresh connection attempt. `hasTable` gains a `retried` flag: after a failure it reconnects and tries once more, and the flag keeps that from recursing again.

Prepared queries belong to the old connection, so each holder needs to know when to prepare again. I'd rather expose `connectionGeneration()`, an integer counted up on each opening, than have `Database` keep track of every query that depends on it. `TableBinding` and `DueCardReader` compare it with the generation they prepared against and prepare again when it differs. `tableProblem(missing)` gives callers one call that returns the unreachable text when the last look failed for want of the server, and their own "missing table" wording otherwise. `DueCardReader::read` also has to stop treating a failed statement as an empty row. A card deleted meanwhile still yields empty fields, but a failed exec or a query error now sets an error. Likewise, `readMoreIds` must not treat a slice cut short by an error as the end of the table.

The free helpers `bindable`, `readableField` and the two `describeSqlError` overloads leave this header. I'm including `StoredText.h` and `EngineErrors.h` in their place, so existing users should still compile, though every call site still needs a check. The server admin-connection code also moves out of the implementation file into its own units. On SQLite, `transaction()` should take the write lock immediately (probably with BEGIN IMMEDIATE), waiting as long as for any other lock. Otherwise two writers that both read first each hold a read lock and fail when they try to upgrade. I'm documenting that on the declaration.

Tests should end a server backend under an open `Database` and check that `hasTable` and `tableDef` succeed afterwards and that `connectionGeneration()` has gone up. They should check that a reader prepared earlier works again, and that a drop inside a transaction fails instead of reconnecting. With the server stopped, `tableProblem` should return the connection text and not the missing-table one. A last test should run two SQLite writers that each read and then write, and check that both succeed.